Zooming the map with the mouse wheel over a long track stalls the window. Every new scale rebuilds all of the long-line tiles before anything is painted. After a wheel step the map should answer at once with a rough picture, and the sharp one should follow shortly.

Today ObjectRenderer::render gathers consecutive long lines into longRun, and flushLongRun hands them to longLines_->draw with the painter, view and area. The LongLineCache then makes any missing tiles right there, inside the paint call. At a scale it has never drawn, that means every tile, and for a big track this is what makes a wheel step feel slow. The cache is getting a worker-thread mode. In that mode it shows the nearest kept scale's tiles stretched, builds the new ones in the background, and calls a ready callback when they are done.

In this file the renderer only needs to pass that through. I add a setTilesReady that forwards to the cache's setReady, and I pass backgroundTiles_ into draw. I keep the renderer as a thin forwarder rather than putting thread logic into render.

The header holds the flag, and it defaults to off so existing callers behave as before. The widget turns it on after a wheel step. It also clears the callback in its destructor, probably so the worker stops before the widget goes away.

The test should check three things. The first background draw differs from the exact picture and is not blank. Ready fires once. After that, a redraw matches the picture made on the spot.